The records search only looks through this machine's own files. Staff want to switch it to search the whole department archive, which spans every room's records, and see which room each result comes from. When the archive is unreachable, the search should say so. A result from another room should explain where the record lives rather than open nothing silently.

Today attachControllers calls attachArchive(w, filing, *c.history) and discards whatever it returns, so the archive sync lives on its own and nothing on the records page can reach it. The search there is purely local. To add a department-wide scope, the new scope controller needs two things: the records controls (search box, results list, search button) and the live archive sync that already knows the department server connection. I will pass records and the dereferenced return of attachArchive into a new attachArchiveScopes call instead of opening a second connection. It has to run after attachArchive, and before attachKeyboard and the hover hints, so the new radio buttons get keyboard wiring and hints like every other control.

A GUI test should cover several points. Local stays the default. Department search lists titles prefixed with the room, e.g. 〔二室〕. The button text returns to 搜索 afterwards. Clicking another room's row only reports where the record is. The test should also check that the results list sits below the scope switch.